Several test rows spell non-ASCII characters such as the minus sign U+2212 and U+FEFF as raw UTF-8 byte escapes split across string literals. That is hard to read and easy to get wrong. In one case, implicit conversion drops the U+FEFF, so the row does not test what its comment claims. The test data should state these characters plainly and exactly.

The "minus sign U+2212" row builds its input file from `m_good`. It swaps "MoveAreaZllimit,-1000," for a version whose minus is written as the bytes "\xe2\x88\x92" followed by a separate literal "1000,". The split is needed only because a `\x` escape would swallow the following hex digits. The clang-formatted result is a nested expression inside the `newRow` stream that hides what is being substituted. I want to write the replacement as `QStringLiteral("MoveAreaZllimit,\u22121000,").toUtf8()`. `\u` takes exactly four hex digits, so "1000" stays intact. The conversion produces the same three bytes, so the file contents and the expected outcome (0 and ", 0 values outside their limits, 0 file texts not kept") should not change.

I plan to build the file into a local `minus` first so the row reads as one line. The related tests elsewhere get the same cleanup: a shared minus byte array, and `QChar(0xfeff)` where implicit `fromUtf8` would drop the mark. The row should keep asserting that the file with the real U+2212 reads as -1000 inside its limits.